When a macro record's name starts with a zero UTF-16 unit but its length byte is not zero, decoding the macro area gives the macro an empty name. A record with length 0 gets the generated name instead, such as "Macro 1". A name whose first unit is zero should count as no name and get a generated name too. Names that merely contain a zero later on should keep what comes before it.

Today DecodeRecord checks only nameUnits, the record's name-length byte. When it is zero, the macro gets generatedName. Otherwise the name bytes after the events go to Utf16LeToUtf8 with 2 * nameUnits bytes. Conversion probably stops at the first zero unit, so a damaged record whose name begins with zero comes back as an empty name. The macro then shows up blank, unlike a record whose length is 0.

I'll treat the record as unnamed when nameUnits is 0 or when the first unit, read with ReadU16 at the name's start, is 0. Both cases then fall back to generatedName. I'm not trimming or rejecting names whose zero comes later. Those still convert, and whatever precedes the zero is a real name worth keeping.

A test should encode three named macros and damage one in each way. It should zero the first unit of one name, set another's length byte to 0, and zero the second unit of a third. After decoding with the prefix "Macro ", expect "Macro 1", "Macro 2" and "e".